The headers that the back-office record tests include still point at the old flat "Zel/..." and "Zel/Database/..." layout. The sources now live under Records, Records/ACL, Records/Energy, Core and LokraAdmin/Records. These tests should compile against the reorganised tree, so that the suite keeps building and running after the restructure.

This test source, which builds on BackOfficeDatabase.h, pulls in CurrentUserID, the Lokra and Zel database records, ConsumptionPointTypes, ZelErrors and ZelItemList through their old paths. The headers have been regrouped. Records go under Zel/Records, with ACL and Energy subfolders. Errors go to Zel/Core. DatabaseLokra belongs to LokraAdmin/Records. Some pieces, such as ZelTransaction, stay under Zel/Database. The old includes probably no longer resolve, so the fix is to rewrite each path to the header's new home.

The sibling tests and the new LokraAdmin frame use the same mapping, so I follow it exactly. The one thing to get right per header is which folder it went to: Core, Records, a Records subfolder, or LokraAdmin. I keep the include set and order otherwise unchanged and leave the test logic alone. No new test is needed. The proof is that this translation unit compiles and its existing cases still pass, and the build's include roots probably need a check for LokraAdmin.